Upsampling the classic pipeline's masks to full size along the full-resolution luma needs that luma to exist first. Today it is made in a separate whole-frame pass before the guided filter runs. That is an extra trip over a large frame, and by the time the filter's last pass reads those rows they are no longer in the cache. We want the full luma made strip by strip, on the threads that upsample, just before each strip is read. The output must stay byte-for-byte the same, and the existing after-the-rows hand-off for merging objects must keep working.

Right now the last pass of guided_filter_into offers one callback, rows_done. FilterRun calls it once a strip's output rows [Y0, Y1) are final, on the thread that made them. The pipeline uses it to run the objects merge while those rows are still in the cache. The full guide, though, has to be complete before the call. The pipeline's guide() lambda builds state.full_luma for the whole frame up front, and only then does the filter start.

I'll replace the bare std::function with a small struct, GuidedRowHooks. It holds two optional callbacks: before(first, end), called for a strip before its rows are upsampled, and after(first, end), which takes over from rows_done. One struct keeps the signature stable if another hook is ever needed. It also lets a caller fill in only the part it wants: the first filter sets before, and the objects filter adds after. A second std::function parameter would be more awkward. In FilterRun, before has to run ahead of the upsample reads of full + Y * W. Calling it before wait_bands means the luma work overlaps with waiting on other threads. Both hooks run on several threads at once over disjoint rows and must not throw.

In the pipeline, guide_hooks() resizes state.full_luma and sets before to convert each strip's RGBA rows with luma_of_rgba into a thread_local buffer, then copy them into place. This happens only the first time; after that the luma is marked made and the second filter gets no before hook. When the RGBA size is wrong, it falls back to guide() so the filter reports the bad size as before. The no-hooks overload now passes GuidedRowHooks{}. The test should give the filter a zeroed guide buffer that the before hook fills, and check three things: the output equals the expected bytes, the after hook hands on every row exactly once, and the handed rows are final.